The server socket base class leaves every field public: the list link, kind bits, reference count, descriptor, peer address, deadlines and TLS handle. Tests and helpers poke them directly, for example setting the reference count, overwriting the descriptor, setting the close deadline or reaching into the SSL object. That makes the world list and destruct chain easy to corrupt and hard to change. Callers outside the class should only read and change socket state through a small named interface. The list and reference bookkeeping should belong to the class alone. Behaviour should stay the same.

Right now `zorv_server_socket` is a class with all its data public and a default constructor that zeroes `kind_flags` and `port`. The free helpers `unlink_at`, `unlink_from` and `collect_readable` sit in an anonymous namespace in the implementation file and walk `next` directly. Outside code reaches in freely. The socket test writes `c->reference_count = 2`, `c->close_deadline = now + 5` and `outside.net.fd = -1`. The listener helper assigns `conn->net.fd` and `conn->net.address`. The game-server helper calls `SSL_set_quiet_shutdown` on `entry.connection->ssl` itself. Nothing stops a caller from rewriting `next` or the kind bits in the middle of a pass.

I plan to split the fields by who needs them. The list link `next`, `kind_flags` and `reference_count` become private, because only the world and destruct-chain machinery should touch them. The address text, close deadline, port, `net`, connect deadline and `ssl` become protected, because derived connection classes still work with them directly. Outside callers get small inline accessors for what they actually do. `following()` walks the list, `is_kind()` tests the kind bits and `descriptor()` gives the fd. `peer_address_text()` and `peer_port()` are there for logging, `tls_session()` gives a const SSL view, and `closing()` and `close_deadline_seconds()` read the deadline. For changes, callers get `set_close_deadline()`, `adopt_descriptor()`, `adopt_peer_address()`, `skip_close_alert()` and `add_reference()`. I could have added plain setters for everything, but that would only rename the same problem. Kind and port are known when a socket is built, so the constructor takes them and kind gets no setter. Reference counts only go up through `add_reference()` and down through the existing static `decrement_reference_count`.

The three list helpers need `next`. I would rather not use friend declarations, so I make them private static members and move their bodies out of the anonymous namespace. Their logic stays the same. `on_destruct_chain`, `socket_as_kind`, `next_socket_of_kind` and the debug line writer switch to the accessors. The constructor's initializer list has to follow the new declaration order, protected fields first and then `kind_flags` and `reference_count`, so that reorder warnings don't fire.

Some edge cases need care. `skip_close_alert()` has to do nothing when `ssl` is null, because the old helper checked that before calling. `decrypted_waiting()` also guards against null before calling `SSL_pending`. Every derived class now has to pass its kind and port to the base constructor. I still need to check each subclass and the test doubles, because none of them can rely on the default constructor any more. Any other code elsewhere that reads these fields will probably need the accessors too. Related classes are getting similar treatment, with `connection_state()` and `packet_layer()` showing up in the tests, so those call sites move at the same time.

The tests should show that behaviour has not changed. A socket given two `add_reference()` calls must stay on the destruct chain until both references are dropped. Setting a close deadline through the setter must still decide when the socket is destroyed. The descriptor reached through `descriptor()` must still be close-on-exec. `close_deadline_seconds()` must report the earlier deadline under delayed close. A test connection whose descriptor is set through `adopt_descriptor(-1)` must still be destroyed cleanly outside the world.